The death-record search tests carry their own private helpers for reading grave numbers: from the record set (with the column name OBI_CODIGO fixed inside), from the result grid top to bottom, and from the printed list pages. Other form tests, such as those for the possession-letter form, need the same checks against their own key columns. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared by all tests, work for any key column, and leave the search tests passing exactly as they do now.

Today the search test file defines three helpers in an anonymous scope. `Codigos(Query &)` returns nothing if the query is not active. Otherwise it scans `Colunas()` for a column named OBI_CODIGO, compared without case, and collects that column as integers for every record in `RecordCount()`. `CodigosDaGrade` reads column 0 of the grid's model row by row, so it gives the order as shown, after any header sort. `CodigosImpressos` walks each captured page over lines 8 up to but not including 64 and parses characters 1 to 5 as an integer, keeping only the lines that parse.

None of this depends on the search form except the hard-coded OBI_CODIGO. Other forms with a grid, a query and a printout want the same comparisons, and the record-set reader is the only helper that has to know the table. So I'm moving all three into a shared test header, ListasTeste.h, and giving the record-set reader the key column name as a second argument. The two calls here then pass `QStringLiteral("OBI_CODIGO")` explicitly. I prefer this to an overload that defaults to the death-record column, because the call then says which field it compares, and no other table's name is buried in a shared helper.

The line and column window in `CodigosImpressos` is really a property of the death-record list layout. If the next user prints a different layout, that helper will need the window as arguments too. I'll check this when I write the other tests and not guess a general form now. The grid helper keeps reading column 0, which assumes the key is the first visible column. That still needs a look for each new grid.

There is one edge case to keep in mind as the code moves. When the named column is missing, the lookup yields -1 and `At(l, -1)` is still called for each row. In the shared helper a misspelt field name from another test should show up clearly, so I'll probably make that case fail the test and not read a bad index. I also keep the inactive-query early return, since tests compare an empty list after failed or cleared searches. The helpers must be inline or otherwise safe to include from several test translation units, and the test build has to see the new header.

For tests, the existing checks in `criterios` and `gradeOrdenaSoAVisao` should pass unchanged. That pins down that the record set keeps the statement's order while the grid shows the sorted order 1, 12, 11, 3, 10, 2. Any printout test in this file that uses `CodigosImpressos` must also give the same numbers as before.